CMYK JPEGs that lack an Adobe marker come out in wrong colours. The loader reads them as plain inks, but browsers read every CMYK JPEG as inverted inks, and our copy should look like what the browser shows for the original. A second problem: a grey or CMYK file's embedded ICC profile is passed on as the colour profile of the decoded picture, which is always RGB, so colour-managed viewers draw the copy wrongly. A grey or CMYK file's own profile should instead turn its samples into correct sRGB colours, where that profile is usable.

Right now `DecodeRows` asks libjpeg for JCS_CMYK on CMYK and YCCK files, and for JCS_EXT_BGR otherwise. For CMYK it flips every ink with 255 minus the value unless `saw_Adobe_marker` is set, then multiplies each ink by K into blue, green and red. So a CMYK file without the marker is read as plain inks. Browsers don't make that distinction: they treat every CMYK JPEG as Adobe writes it, inverted. I want to drop the `inverted` flag and always read the inks inverted. That removes the flip entirely, and the `c * k / 255` arithmetic stays as it is.

The profile problem sits in `LoadFromFile`. Whatever ICC profile `ReadHeader` gathers goes into `iccProfile_` whenever the header reads cleanly. A CMYK or grey profile then travels with a BGR bitmap. I'll check the profile header before keeping it. It needs at least 128 bytes, "acsp" at offset 36, "RGB " at offset 16, and a big-endian declared length at the start that is no less than 128 and no more than the bytes we hold. Only a profile that passes is kept as `iccProfile_`. Otherwise, if the file's `jpeg_color_space` is grey, CMYK or YCCK, I keep the profile in a new `sampleProfile_` member. Any other profile is dropped. The header comment for `IccProfile` and `DecodeInto` has to say this.

To use such a profile I need real colour management, and libjpeg has none. Little CMS does. In `DecodeInto` I build a transform from the file's profile to sRGB, writing TYPE_BGR_8 to match the bitmap. The input is TYPE_GRAY_8 for grey files. For CMYK and YCCK it is TYPE_CMYK_8_REV, because the inks arrive inverted. I use the perceptual intent with black-point compensation. The transform is refused, and returns null, when the profile won't open, when its colour space doesn't match the samples (grey for JCS_GRAYSCALE, CMYK for CMYK and YCCK), or when lcms can't build the transform. With no transform the decode falls back to the plain path, so a bad profile never costs us the picture. Profiles and transforms get unique_ptr deleters so early returns don't leak.

In the row loop, a grey file with a transform now decodes to JCS_GRAYSCALE. A CMYK file still decodes to JCS_CMYK. Any file whose samples need converting goes into a shared `sampleRow`, renamed from `cmykRow`. That row is allocated at `image_width * 4`, which covers one grey byte per pixel and also the narrower `output_width` of a scaled decode. When a transform exists, `cmsDoTransform` writes the target row directly and the hand-written CMYK formula is skipped. Files with no usable profile keep their current behaviour, apart from the inversion fix. A grey file with an RGB profile keeps that profile and decodes as before through BGR. Also, `<lcms2.h>` has to be included, and the build has to link Little CMS. That still needs a look.

I'm not attaching the CMYK profile to the output or converting the colours somewhere later. The bitmap is RGB once `DecodeRows` finishes, so the sample space is only known during the decode. Converting row by row fits the existing loop and needs only the one-row `sampleRow` buffer.

Tests need a general JPEG writer in the fixtures that can leave out the Adobe marker and embed a profile. The test's existing CMYK builder can move onto it. The tests should pin down five things. CMYK and YCCK files without the marker read in true colours, the same as with it. A grey file with a grey profile decodes close to the source greys. A CMYK file with a CMYK profile decodes to sensible sRGB. `IccProfile()` is empty for a grey or CMYK profile and for a damaged header, but is kept for a valid RGB one. A profile whose colour space doesn't match the samples falls back to the plain decode.